Converting a report asks the host database for a security's code once for every distinct ISIN, date and preference. In a report that spans many dates, the same ISIN is looked up again at each new date, even when the answer cannot change between dates. This makes long conversions slow against the host. The conversion should reuse an ISIN's result across dates whenever the date cannot affect it, and group its reads against the host more economically. Every record must still get exactly the code that a lookup of its own would give, and database errors must still be reported.

Today FindSecurityCode first checks the kept results. These are keyed by ISIN, date and preference. When nothing is kept, it calls querySecurityCode, which runs the lookup statement on Query and throws when the database is not open. An error closes Query, sets m_lookupFailed and appends the message to missingSecurities. That path keeps nothing, so the next record asks again. The date matters to the statement only through end dates: the security's ZPDVP and, in the PapirPoKotacijiSLO listing form, the listing's DANPRK. So an ISIN whose joined rows carry no end date gives the same result at every date, yet it still costs one statement per date.

I want per-ISIN state, keyed by the packed ISIN halves of LookupKey. It records whether the ISIN's rows have end dates (unknown, none or some), whether the ISIN was already looked up, and the last result for each of the two preferences. A new lookUpSecurityCode wraps querySecurityCode. Without a key it just runs the statement. With a key, the first lookup at the first date runs the statement and keeps the result, without asking about end dates. A report that covers one date with one preference then never pays for the extra question. Only when the ISIN comes again at another uncached date or preference do I run a small COUNT query on a separate query object, m_endDatesQuery. That query checks for end dates under the same join the lookup uses, so that Query's state stays out of it. If there are none, the kept result answers every later date. I considered checking end dates up front for every ISIN, but that doubles the statements for the common single-date case.

Some edge cases need care. If the end-dates query fails, it closes its query, ends the batch and answers "some". The statement then decides at every date and reports its own errors; the COUNT failure itself is never shown to the user. lookedUp and the kept result are set only after querySecurityCode returns, so a thrown error still keeps nothing. Once the answer is "some", results stop being kept for all dates. Results are still kept per date by the existing cache.

The reads should run inside a read batch. The connection gets a HostReadBatch next to the queries in OpenDatabase, and CloseDatabase resets it. querySecurityCode and queryHasEndDates call enter() before running. A cache hit calls endIfDue(), probably so that a batch does not stay open across a long run of hits. An error calls end(). The exact semantics of HostReadBatch still need a look in its own file. The header comment on FindSecurityCode should say that results are now reused across dates and that statements run in read batches.

The test should pin down that, for each data shape, a conversion's results match those of a fresh conversion per record. The shapes are: the plain form with no end dates, an ending marked row, an only row that ends, and the listing form with no end dates, an ending listing or an ending security. The dates should fall before, on, after and well after the end dates, and come back to earlier dates, with both preferences at each.